The simulated QRX bridge keeps only part of its state across a restart of the simulator. The SSD behind it always comes back powered with its link up, even after it was powered off or its link was dropped. The bridge's boot source, link, LPM register, unlock state, pending page and timeouts are lost as well. The whole bridge should persist its state the way the drive's other state does, after every command, and not only when a save is explicitly called. A fresh folder should start as after the machine's power-on.

Today BridgedSsd calls controller_->Save() in PowerOn, Shutdown, MachinePowerCycle and its own Save. QrxBridge::Save saves the store and the SSD. Nothing records powered_, linkUp_ or lostPower_, so on reload they fall back to their defaults. The controller now keeps a shared state that is written after each command, so I am moving the bridge onto it. QrxBridge registers its BridgeStore and a JSON part named "bridge.json" with the controller's Shared(). Both HandleDisk and PowerCycle take a SharedState::Hold, probably so that the parts flush together at the end. This makes the explicit Save calls in BridgedSsd redundant, so I drop them, leave Shutdown empty, and replace Save with PowerState and RestorePowerState. The bridge nests these under its "ssd" key.

RestorePowerState treats null as the state after the machine's power-on: powered, link up, no lost power. Otherwise it reads each flag through FieldReader with the same defaults and reports a bad field through fault. The header documents this. Tests should check two things. First, that powering off or dropping the link, then reloading, keeps the SSD not ready. Second, that a missing "ssd" object falls back to the powered defaults and a malformed flag fails the restore.